Some tests start the emulator only to exercise its socket and never read its printed frames. Its standard output still goes into a pipe, and if nobody drains that pipe the emulator can block while writing. These tests need a way to start it with its standard output thrown away.

Right now EmulatorProcess always creates outPipe and makes it the child's standard output through posix_spawn_file_actions_adddup2. That pipe exists so NextFrame can parse printed frames. A caller that never calls NextFrame still gets this pipe, and the emulator probably stalls once the pipe buffer fills. I'm adding a discardOutput parameter that defaults to false, so existing callers keep their current behaviour. When it is true, the spawn opens /dev/null with O_WRONLY on descriptor 1 instead of dup'ing the pipe's write end. Standard error still goes to errPipe, so whatever the code reads from it keeps working. I'm still creating outPipe in both cases. That leaves the reading side unchanged, and NextFrame simply finds nothing.

The header comment changes too. It now says the constructor waits for listening "or to end, see Listening()" and documents the new flag. I still need to check that Listening() exists and matches that wording. A test should confirm that a discarding emulator keeps serving a long run without blocking, that NextFrame reports no frame, and that the default case still delivers frames.